This screen test fixture starts the whole engine and runs the main loop by hand. It installs a manual clock, resets and opens the log, initialises interfaces, device and input, finds the scene and screen manager, and pumps window messages before each frame. Other tests need to drive the game the same way, and copying this bootstrap into each one would let the copies drift apart. The start-up, per-frame pass and shutdown should live in one shared test helper. This fixture should use it, and its existing tests should behave exactly as they do now.

Today SetUp does the full bootstrap inline. It points the platform at the fixture's ManualClock, flushes messages, resets g_Log and opens it as Vorna3Log.log in the fresh folder, and sets the data folder on a CEngine member. It then asserts InitInterfaces, InitDevice and InitInput one by one, dynamic_casts m_pScene to CScene, takes the screen manager and grabs the window handle. Frame() peeks and dispatches messages and records WM_QUIT and its code. It then calls Process, checks HasScreenshot on the render system before Render, zeroes the wheel input and advances the clock by kFrameMs. TearDown releases the engine, flushes messages, detaches the clock and resets the log. None of this is specific to screens, so it is the part I want to share.

I'll move all of it into a session object in the common test folder, next to DemoData. It gets an options struct carrying the data folder and the step per frame, and a Start that returns one bool. The fixture then only copies engine.ini into place and calls Start, streaming Log() on failure so a broken start still shows the log text. I lose the per-step assert messages. The helper itself should log or report which init step failed, and that still needs a look. Scene, screens and window come from accessors on the session, so the fixture's raw pointers stay as they are and the test bodies do not change.

I'll keep the fixture's own Frame(), Frames(), Current() and Dialog() as thin forwards instead of rewriting every test to call the session directly. It is less churn, and Click and the other helpers below them keep working. Frame() still returns whether a screenshot was asked for, and it copies the quit flag and code into m_bQuit and m_iQuitCode after each pass. For that copy to mean the same as before, the session has to latch the quit request. If it only reported the current pass, a later frame would clear m_bQuit. The screenshot check also has to stay between Process and Render in the helper, because that is where the old loop read it.

Some tests probably touch m_clock directly. I'll keep the name as a reference bound to the session's clock. That only works if m_session is declared before it, because members initialise in declaration order, so the session goes first and the CEngine member goes away. TearDown becomes a single Stop, and Stop must do the same release, flush, clock detach and log reset, in that order. It also has to be harmless if Start failed partway, since gtest still runs TearDown after a failed ASSERT in SetUp.

Log() still reads Vorna3Log.log from m_dir. So the session must open the log at that name inside the data folder it is given. I need to confirm the helper builds the path that way, with the trailing slash the fixture passes. The wheel reset and the message pump with WM_QUIT handling also have to come across unchanged, or click and scroll tests will change behaviour in ways that are hard to trace.

The existing screen tests are the main check: they must pass untouched. They cover clicks, screen changes, screenshots and quitting through this loop. Any other fixture that starts the engine by hand is a candidate to switch over to the helper, and I'd move those in follow-ups. A small test of the session on its own would pin down two things: a quit stays reported across later frames, and Stop after a failed Start does not crash.